When a fix entry is refused because of a bad day, month, year, hour, minute or second, each dialog has its own code for finding the date or time field to send focus to. The new-initial-fix entry groups and the Update DR dialog each map these fields separately, and the two mappings can drift apart. I want a single mapping from a named date/time field to its widget that both dialogs use, so a refused entry always lands on the correct field.

At present, FixEntryGroups::FieldWidget asks dateTime_->PartField with the matching DateTimeGroup::Part for the six date/time FixField values. UpdateDrDialog::FieldWidget does the same job through DayField, MonthField, YearField, HourField, MinuteField and SecondField. Some of these it takes by address and some it gets back as pointers. The result is two parallel translations of the same six cases. I want one free function that takes a DateTimeGroup and a FixField, returns the part's widget, and returns null for any field outside the group. I'll declare it in the FixEntryGroups header so UpdateDrDialog can include that header and call it. I'm choosing a free function over a member on DateTimeGroup because FixField belongs to the fix-entry side, and I'd rather keep that enum out of the group.

Each dialog's FieldWidget then keeps only the fields it owns (course and speed, plus position in the entry groups) and sends everything else to the helper through its default case. That makes the trailing return nullptr unnecessary, and the helper covers unknown fields. UpdateDrDialog must hold a DateTimeGroup so it can pass *dateTime_; that still needs checking. A test should confirm, for both dialogs, that each date/time field resolves to the right part's widget. It should also confirm that a field the dialog doesn't own, such as the latitude fields in Update DR, yields null.